Today the memory stats call treats a day window of zero or less as one day, so callers that ask for no daily breakdown still get one. A window of zero or fewer days should come back empty. Every other count must stay exactly as it is, and a window still tops out at 3650 days.

At present `stats` clamps the `days` argument to 1..3650. A request for 0 days therefore returns one day bucket, and so probably does a negative request. A caller who only wants the totals (memories, byType, pinned, recalls, utilization) cannot avoid building a day series. It is also odd that 0 yields 1. I want non-positive values to give an empty `days` array. The upper clamp stays at 3650, and a request for 1 still returns exactly today's bucket. The totals must not depend on the window. If the window computation also gates the counting of recalls or utilization, an empty window could silently zero those counts, so I need to check that the totals are computed independently of the day loop.

The test should walk a table: -5 and 0 give 0 days, 1 gives 1, 30 gives 30, and 100000 gives 3650. For the one-day case, its single bucket's "d" must equal today. For every case, the result with "days" removed, serialized, must match the default stats with "days" removed. This pins that changing the window never changes the other fields and that their key order is preserved.